A screen rectangle change re-snapshots filters across the whole subtree again at every level, and fires the filter-stack rebuild hook each time. Down a deep chain this grows with depth. Each object's filters should snapshot once per change, with no stale inherited rectangles.

Today UpdateScreenRect calls OnFilterStackChanged. That rebuilds this object's stack and hands it down the subtree, so inherited snapshots pick up the new draw rectangle. UpdateChildScreenRects then makes each child whose rectangle changes do the same for its own subtree. An object deep in a chain is therefore re-snapshotted once for each ancestor that moved, and the rebuild hook fires each time even though the filters themselves did not change. Instead, I refresh only this object's own snapshots with UpdateFilterPayloadStack. I then give the children the new heritable stack, without a rebuild or a hook, and note which children took it. That happens before UpdateChildScreenRects, so a child whose rectangle changes already holds the new parent stack when it re-snapshots and passes things on.

Children whose rectangles stay put never re-enter UpdateScreenRect. For those, after the child update, I walk down the recorded ones and hand the stack on, stopping below any child whose inherited stack is already current. I hold them as weak pointers because hooks in between may remove or collect them. Tests should pin two things. First, on a deep chain each filter snapshots exactly once and ExtraOnFilterStackChanged never fires. Second, a child and grandchild that keep their rectangles end up with the parent's new snapshot.